Extraction currently maps the whole mailbox into memory before writing out its messages. A very large mailbox then takes that much address space, and if another program truncates the file during a run, the process can crash instead of reporting a problem. The run should read the mailbox in bounded pieces. If the mailbox shrinks mid-run, it should stop with a Mailbox error saying the mailbox changed while it was being read, keeping only the messages already fully written. Bytes appended after the run starts should be ignored. The output must not depend on how the reading is chunked.

Today `MailboxImage::open` maps the file, through `mmap` on POSIX and `CreateFileMappingW`/`MapViewOfFile` on Windows, and the scanner walks that one view. `RecordWriter::write` receives each message body as a complete `string_view`. It names it from the whole body, creates a pending file, and writes it in one go. The mapping is the root problem. Touching a page past a shrunken end of file is a fault rather than an error the run can report, and the whole mailbox has to fit in the address space.

I'm replacing the image with a file handle that records the size at open and reads at offsets (`pread` on POSIX, with an EINTR retry). A read that returns zero bytes before that recorded size means the file shrank, so it raises the "changed while it was being read" Mailbox error. Because the size is fixed at open, anything appended later is never reached. The writer becomes a streaming sink. At a record's start it checks cancellation and settings and creates the pending file. Body bytes are written as they arrive, and a naming excerpt is fed along the way, since the name can no longer come from the whole body at once. The name is still claimed only at the record's end, so a record cut short by the error never gets a name and stays a nameless pending file. Progress during a large body goes to `host.writing` each time a write-piece boundary is crossed.

I chose this over mapping in windows because windows still fault on truncation, and over reading whole records because one huge message would bring the memory problem back. The hard edge cases are records, headers and CRLF pairs that straddle piece boundaries. Naming also has to come out the same from an excerpt as from a whole body, including for non-ASCII subjects and non-mail extensions such as news.

The tests should pin all of this down. A mailbox truncated inside the second message must throw the Mailbox error and leave only "one.eml". A record appended during the run must not be extracted. With a piece size of 3, the same mixed mailbox must produce exactly the same names and contents as a default run.